The quit probe tool currently ends only when "close" arrives on standard input. If it gets SIGINT, SIGTERM or SIGHUP, it should end the same way the real zorvane program does. That keeps the probe's shutdown path matching the shipped program's, so the tests that drive it exercise real behaviour.

Right now the probe's main builds a QApplication, configures a host::MainWindow, shows it and runs the work. Its header comment says only the "close" line shuts it down. A signal therefore goes to the default handler and kills the process. The placement is never saved, and the aboutToQuit cleanup for a running pipeline never runs. MainWindow is gaining closeOnQuitSignals, which closes the window and calls QCoreApplication::quit when a quit signal arrives. The probe should call it the same way the program does. I won't hand-roll a handler here, so the probe and the program share one path.

The program also enables integrations::ChildSubreaper before creating QApplication. The probe should do the same, first thing in main, so any child processes the work starts are handled as they are in the program. The header comment needs to mention the signals. A test should send each of the three signals to the probe after "started" and check that it exits in order, as it does for "close".